This file, and several neighbouring test and helper sources, no longer match the project's formatting style. Some lines run past the column limit, and some braced initializer lists have uneven alignment, so running the formatter rewrites them. The code should read as the formatter produces it, with no change in behaviour, so that future edits show only real changes and any formatting check passes cleanly.

Three spots in this file are out of line with the style. In MixGainRecord, the returned braced list puts both line-level ternaries, the input trim scaled by 0.31622776f and the output trim scaled by 3.1622777f, on the first line, with 1.0f - s.mix wrapped alone onto the next. The Instance constructor's member-initializer list puts the mReferenceUpDown and mShaper initializers together on one overlong line. In Process, the SWah_Alg_Context aggregate is laid out in two rows whose padding doesn't line up column by column. The same reflow is needed in the other headers: the Rig constructor's chained ternary, the long context initializers, ProcessBlock's long smoothing and filter expressions, the Phaser calls, and the Frobisk test value lists.

I'm applying the formatter's own output rather than hand-wrapping, so the next format pass leaves these files alone. The one thing I have to watch is that nothing beyond whitespace moves. The SWah_Alg_Context fields stay in the same order (&mBypass, &mLength, inputs, outputs, mState.get(), &mPedal, &mMixGain, mUpDown.get()). The SWahMixGain values and the constructor's initializer order also stay as they are. Since this is layout only, no new test is warranted. The existing wah tests should give identical results, and a formatter dry run over these files should report nothing left to change.